The PDF writer's path class carries its own private copy of the path clean-up rules. These rules collapse repeated moves, restart a subpath after a close from its first point, drop a redundant close, and turn quadratic segments into cubics. The raster side has to obey the same rules, and two hand-kept copies can drift apart, so the page written to PDF and the page rasterised could disagree about the same drawing. I want one shared definition of those rules that the PDF path follows, without changing the paths the PDF writer produces today.

Today PdfPath does all the bookkeeping itself. move_to overwrites the last move when two arrive in a row and otherwise appends one. ensure_open_subpath inserts a move at the current point when a segment follows a close or starts an empty path. close ignores an empty path or a repeated close and resets the current point to the subpath start. quad_to computes cubic control points two thirds of the way towards the quadratic control in double, then casts them to float. The class also counts segments for has_segments. None of this is specific to PDF, and keeping it here means the rules live in more than one place.

I'll make PdfPath derive from the shared normaliser template in core and keep only the recording in PdfPath. The base decides when to start, replace or skip, and calls five private hooks: append_move, replace_move, append_line, append_cubic and append_close. These only push verbs and coordinates, except replace_move, which overwrites the last move's coordinates. append_cubic takes its control points at higher precision and rounds them with the shared float conversion, so quadratic control points are still rounded once, at the end. The other option is a helper that PdfPath calls from its existing methods, but that would leave the open, start and last-point state duplicated here. With the template, that state exists once. The raster code should use the same float conversion instead of bare casts, so both sides round identically. The stroke reach helper moves to core for the same reason, and draw_path now passes width, join, cap and miter limit to it.

Callers of move_to, line_to, quad_to, cubic_to, close and has_segments on PdfPath still need a look. They should resolve to the base's public interface, probably with the same signatures, but I need to confirm that.

Tests should pin down the current behaviour. Two moves in a row leave a single move holding the second point. A line after close starts a new subpath at the closed subpath's first point. A line on an empty path gets a move first. A second close, or a close on an empty path, adds nothing. A quadratic yields the same float control points as the old two-thirds formula. has_segments stays false until a line or curve is added.